The live preview stalls and goes blank while the pipeline runs. A run holds the image lock from start to finish, so the view cannot redraw, and loading a new file or starting at a later stage throws away the shown image before anything replaces it. Once a run has started it cannot be stopped either: a settings change has to wait for stale work to finish. I want the old picture to stay on screen until the new one is ready. A newer request should be able to abandon a run under way, with no error dialog and no half-made image left behind. Batch runs must behave as they do now.

Today RunStages takes imageLock as it starts and keeps it until it returns. For the File stage it calls view->FreeAll(), which frees displayImage together with the stage images. For later stages it frees displayImage along with every stage image it is about to rewrite. So for the whole of a run the view has nothing to show and cannot get the lock to redraw. Nothing can interrupt the flip, rotate, cut or resize work: the TwTool routines always return true once their row loops finish.

I'll add an overload of RunPipeline that takes a PipelineControl and keep the two-argument one as a thin wrapper. The lock becomes deferred. A run takes it only around the moments it changes what the view shows, unless the control asks to hold it for the whole run, which batch work needs. Two small lambdas, lockForDisplay and unlockAfterDisplay, keep the lock state readable. At the File stage I free only the five stage images, so displayImage survives. Later stages no longer list displayImage among the images they free up front. The final CopyFrom into displayImage, the showOriginal path and the failure path all take the lock first. I still need to check that the wrapper's default control keeps today's behaviour for existing callers.

Cancellation comes from RowParallel. A ScopedCancellation installs the control's flag for the run. Each image routine then returns !RowParallel::Cancelled(), because a target abandoned partway through is not a result. Inside the pipeline the existing fail lambda is the one place that has to tell the two cases apart. If the flag is set, the run only frees the listed images, sets control->cancelled, releases the lock and returns 0. It does not copy the input into displayImage, does not show a message and does not report progress. The next run then recomputes from that stage. I considered threading cancel checks between stages instead, but that would let the last stage's half-written image reach the view. Routing everything through the failure path keeps the freeing rules in one place.

The load itself now runs without the lock. The memory budget then needs to know what the cache still holds, including the displayImage I kept, so I wrap LoadImageFile in a MemoryBudget::HeldScope over HeldBytes. StageFits already counts everything HeldBytes covers, so keeping the old display makes its check more cautious, not less. That is the intended trade.

The cut-margin, resize-target and "is this stage enabled" logic moves out to StageSizes: CutEnabled, ResizeEnabled, CutMargins and ResizeTarget. Other code probably needs to predict stage sizes the same way, and two copies would drift. The behaviour has to carry over exactly. Percentage margins truncate dimension times value times 0.01 and fail when the result is not representable as an int. A resize follower scales the other side by its ratio. Any size outside 1..20000, including the NaN from an empty input, must fail before converting or resizing. StageOrder likewise moves into StageNames.

Tests should pin down several things. A run cancelled mid-stage returns 0 and sets cancelled. It shows no message, leaves displayImage as it was before the run, and frees that stage's image and every later one. A following run from the same stage gives the normal result. The cancelled flag resets at the start of every run. While a live-preview run works, the view can take imageLock and still sees the previous image, while a run that holds the lock for the whole run keeps it throughout. A failed load still frees everything and reports "Load file error : %s". The cut and resize sizes match the old arithmetic at the truncation and 1/20000 edges.